The check for whether a mesh patch's surrounding curves hold more than one Bezier lives as a private helper inside the renderer. It indexes the curve arrays without checking that the node lies inside the grid or that the arrays have the expected sizes. I want that check available beside the other Coons geometry so other code and tests can use it, returning false outside the grid instead of reading out of bounds. A cut piece should also be able to evaluate its own Coons surface the same way a whole patch does.

Today CoonsPatch::At evaluates the Coons surface from its sides array using the ruled-sum formula: two pairs of Bezier sides minus the bilinear corner term. CoonsPiece carries the same kind of sides array plus u/v extents, but it has no way to evaluate its own surface. Rather than copying the formula, I move it into an anonymous-namespace CoonsAt that takes a reference to a four-by-four array of SBRealPoint. CoonsPatch::At and a new CoonsPiece::At both call it, so the two cannot drift apart. Note that CoonsPiece::At takes (s, t) in the piece's own parameter space, not the parent patch's u and v.

The renderer's JoinedCurves casts columns and rows straight to size_t and indexes rowCurves and columnCurves with no checks. A negative count or short vectors would read out of range. I move it into this file as a free function, HasJoinedCurves, and declare it in the header. It clamps negative counts to zero, returns false when c or r is out of range, and also returns false when the vector sizes differ from (J+1)*I and (I+1)*J. The renderer then calls the free function and drops its private copy. Tests should cover these cases: a node outside the grid, mismatched vector sizes, a grid of single-Bezier curves (false), and one side holding more than four points (true). They should also check that CoonsPiece::At matches CoonsPatch::At when given identical sides.